The test model of the watchdog card shows a counter's new count as soon as its low byte is written, so an incomplete load looks like a half-changed count. A counter should keep its old count until the high byte completes the load, so tests can check what the code under test actually wrote.

Right now watchdogWrite handles a write to counter offsets 0–2 by editing c->wdg.count in place. When highNext is false it replaces the whole count with the low byte. When highNext is true it ORs the high byte into the low byte already stored there. So the low byte alone becomes visible as the count. A driver sequence that loads only a low byte, or a test that reads between the two bytes, sees a value the card would not hold. Using count's own low byte as the store for the pending byte causes this.

I'll give each Card a separate per-counter lowByte latch. The low-byte write only sets that latch. The high-byte write combines the latch with the high byte and stores the result in count. highNext still toggles on every write. The control-word path already clears highNext, so after a control word the next data write is taken as a low byte again. The new test pets the card so counter 1 reads 636, and writes 0x74 to offset 3. It then writes low byte 0x2C and checks the count is still 636. After high byte 0x0B it expects 2860.